Reading back a filled PDF has two gaps. A column whose field is missing from the file, for example because a form editor deleted it, is probably read as if the person had left it blank or unticked. That turns "we don't know" into an answer. Such a column should read empty and its boxes should carry no confidence, so it is flagged rather than trusted. Separately, a small file with a cross-reference table that claims millions of entries is not refused up front. It should be turned away with the same "too many objects" reason as an inflated trailer count.

The guard before PoDoFo parses a buffer, ObjectCountsPlausible, looks only at each /Size value. It refuses a count larger than the file's byte length. PoDoFo, however, also sizes its object table from the numbers each section of a classic cross-reference table covers. A file with a plain "xref" header saying "0 8000000", a /Size of 2 and one real entry gets past the check. It then makes PoDoFo reserve room for millions of objects from a file of a few hundred bytes. One object per byte is also looser than it needs to be, because a table entry alone takes 20 bytes.

I will tighten the limit to one object per 8 bytes plus a small constant of 16, so tiny but valid files still pass. The same limit applies to both sources of counts. For every "xref" occurrence I read pairs of numbers, first and count, and refuse when first plus count passes the limit. Then I skip count times 20 bytes to reach the next section header. If the skip would run past the end, or no pair follows, I stop scanning that occurrence rather than refuse, because the parser will judge a broken table itself. "startxref" also contains "xref". After it comes one offset and then "%%EOF", so the second number is missing and the loop ends harmlessly. The digit reading goes into a shared helper, NumberAt, which caps the accumulated value at 2^40 so a long run of digits cannot overflow. The /Size search now resumes at at+1, which changes nothing in practice. Reading only plain-text tables means a section inside a compressed cross-reference stream goes unchecked. That is acceptable here because the /Size of such a stream is still seen.

For the second problem, ReadColumn takes the field node and reads either a button state or text. When there is no node, or the node is a text field where a check box is expected, the result is probably an empty string or "0" with full confidence. That looks exactly like a real answer. I'd add FieldFits, which requires the node to exist and its /FT to be the name "Tx" for a text column or "Btn" otherwise. When it fails, the column reads "" and each of its boxes gets confidence 0, so a reviewer sees the column as unknown. The header comment on ReadFilledPdf needs a sentence saying exactly that. Other fields keep their readings and confidence 1. One missing field must not spoil the whole file or make it foreign.

Callers that treat confidence 0 as "needs review" should handle this without change, but the code that lists boxes for review still needs a look to confirm that.

Tests: a helper loads the filled fixture with PoDoFo, removes the kid named "Neukunde 2" from the first category's Kids, and writes the file back. Reading it must still succeed. "Persönliches.Straße" keeps "Hauptstraße 1", the lacking column reads empty, every box of that column has confidence 0 and every other box has 1. A count asserts that both named columns were really present. In the refusal table, I add the xref case with its 8000000-entry section. Each case gets a flag for whether the reason mentions "mehr Objekte", which is true for both inflated-count cases and false for the others. That pins the refusal to this guard rather than to some later parse failure.